Spelling suggestions miss the intended headword when the slip comes at the very start of the word. A swapped pair in "ewnt" or a doubled letter in "bbook" lands far from "went" or "book" in the file, so nothing useful is offered. Such common typos should still reach the right headword.

Today SuggestWords takes the stems from EndingStems and then looks near where the word would stand, and near where its first one to kLongestLeadingPart letters would stand. It reads bounded windows there and keeps headwords within kMostSuggestionEdits edits, closer ones first. That handles "recieve", because the slip comes after "rec". A slip in the first letter or two sends most lookups to the wrong part of the file. Widening the windows would be costly and still unbounded in the worst case. So I plan to undo one likely slip directly: swap each pair of unequal neighbouring letters back, and drop each letter (skipping repeats, which give the same word again). I look each variant up and keep it only when the headword found equals it in search order.

Each variant costs one lookup, so I cap this at words of kLongestSlipWord letters. Results are keyed by file position. A variant's headword and a window headword could probably share an offset, so the map has to become a multimap. ReadHeadwordsAround's parameter changes to match. The header comment needs rewording. The test should add filler so that "ewnt" gives exactly "went" and "bbook" exactly "book".